Copy-and-paste breaks in two places. A locus copied without its whole construction (alone, with only the traced and driving points, or picked up as a dependant of a chosen point) arrives over free points and no longer follows its driver, so it is undefined. A linked paste of a label lands one text height lower than the copied label plus the paste offset, once the next drawing lays it out. A pasted locus should still be built on its construction and follow its driver. A linked-paste label should land exactly where the copied one stands, shifted by the offset.

When a copy of chosen objects is written, `decide_written_free` returns 1 for any free-capable object the selection does not accept. A number keeps only its value and a point only its position. That is right for most objects, but not for a locus. A locus is defined only while the point it traces follows a point on an object that drives it. If the built point and the point on the segment become free points, the written `create_locus` sits on two unrelated free points. Reading it back gives a locus that cannot be evaluated, or one that no longer follows anything.

I will fix this in the text writer rather than by refusing the copy or dropping the locus. Refusing would surprise the user, and a dropped locus loses what they asked for. The writer gets a set of the objects that a reached locus is built on, parents of parents included. `decide_written_free` then refuses to write anything in that set as free. Finding that set has a subtlety. Pulling a construction in can bring in more objects, and those may reach another locus, so the walk over the write's prerequisites has to repeat until nothing new is added. Running out of memory must fail the copy, not silently write the locus free.

The test needs to cover the different ways a locus gets reached. I will use one small figure: two free points, a segment, a point on the segment, another free point, a midpoint of the driver and that point, the locus of the midpoint driven by the point-on, and a centre-symmetric image of the locus. The cases are the locus alone, the locus with its traced and driving points, everything except the free points and the segment (so the locus comes as a dependant of the chosen driver), and the image alone. Each must copy and paste once. The target must hold one locus, and one built locus only in the cases that include the image. Every pasted locus must have two parents, a built point first and a point-on second. It must also evaluate and be defined. The image-alone case matters because there the locus is reached only as a prerequisite, never chosen.

The second problem is in `paste_dynamic_reference`. It selects the copy and label and only invalidates the label's text layout. The position it gives is the copied label's lower-left corner, but fitting a text to its content keeps its upper edge. So when the next drawing measures the text, the label drops by its height. Shifting the position by a guessed height would be fragile. Instead, I will lay the label out right there through `refresh_text_layout`, since the host measures texts, and then put it back at the position with `change_text_position`. That only happens when the layout succeeds.

To test it I need measurable text without a real host, so I will install the fake text slots and set them as the figure's text editor. I will build a labelled distance between two free points, put the number and label on the page's own layer, lay out the label and record its text data. Then I copy the label alone, paste dynamically, and lay out the pasted glue as the next drawing would. The copied position has to be projected through `project_figure_point` first, because that is where the page shows it.

The pasted label must keep the same height and sit 0.5 to the right. Vertically the offset is −0.5 when the figure's y is flipped and +0.5 otherwise. This file needs new includes for evaluation, pages, object queries, picking, text payloads and the fake text metrics. The test must clear the text editor before freeing the document.